Reading a large configuration document costs far more memory than the text itself. The whole document is laid out as an in-memory node tape before any record is decoded, so a config with long lists of storages, tenants or similar records holds that tape alongside the decoded result. Peak memory then grows with the length of the lists. We want a large config to decode with much less held at once, while the whole text is still checked for syntax up front. Decoded results and the errors reported must stay the same.

Today `Parser::Run` puts every value on the tape: each container, string and scalar gets a `JsonDoc::Node`. `JsonDoc::Run` reserves about one node per six bytes of text, and `Config::UnmarshalJSON` parses with `ParseView`, so the full tape lives for the whole decode. Even `ValidateJSON` builds a node vector only to throw it away. The cost is the tape: for a document that is mostly long lists of records, it is several times the size of the text and is held at once.

I want a depth limit on what gets taped. The parser still walks and checks every byte. It still enforces `kMaxDepth` on the real nesting depth, so deep-nesting errors are still reported. Values deeper than a `keep` level are skipped for the tape. A container exactly at `keep` is taped as a deferred node that records only its extent. A full streaming or callback parser is the other shape the code suggests, but it would mean rewriting every decoder. A deferred node keeps the `JsonValue` interface: `ForEachElement`/`ForEachMember` can re-parse the deferred text shallowly and expand one part at a time. `Expanded` can read a deferred value in whole when a decoder needs `Find`. The re-parse cannot fail because the text was already checked.

Once untaped containers exist, the stack cannot look up the container type through `nodes_`. So it becomes a member `stack_` of frames that hold the node index (with a sentinel for "not taped") and an `object` flag. `Push` returns the sentinel when the current depth exceeds `keep_`. `Close` pops and returns early for the sentinel. The `escaped` store in the string path must be guarded too. Size counting needs care. A deferred container should still know its `Size()` so callers can reserve, so the increment applies whenever the top frame's depth is at most `keep_`. That covers the deferred container itself but nothing below it. With `keep` negative, nothing is pushed and no size is touched. That lets `ValidateJSON` pass a null node vector and skip the wasted tape. The reserve in `Run` should only happen for a full tape; a shallow tape is small.

Edge cases: empty `{}`/`[]` at or below the keep depth go through `Close` with the sentinel or a deferred index and must not touch the tape wrongly. A top-level scalar with keep 0 is still taped, because `Push` sees an empty stack. On error the tape is still cleared.

Other places change too. `Node` gains a `deferred` field, so its aggregate initialiser needs the extra `false`. `JsonValue` gains `Deferred()`, and the header documents the new entry point and the expansion helper. `DecodeList` must stop indexing into a pre-sized vector and use reserve plus `emplace_back`, since elements from a deferred list are produced one at a time. `Config` parses with depth 1 and expands `Commander` and the destinations before decoding them. The benchmark measures a child's peak resident size, and a child forked from the grown benchmark reports the parent's peak, so it needs a small launcher forked early.

Tests should check several things. A shallow parse decodes a config identically to a full parse. `Size()` on a deferred list matches its element count. Errors deep inside a deferred list still fail the shallow parse. `ValidateJSON` still rejects bad input and excessive depth. `Find` on a deferred object sees nothing, while `Expanded` finds the member. The shallow tape stays small regardless of list length.